The command-line parser tests compare parsed options and then round-trip them by writing the options back out as arguments, in both long and short forms. The parser now understands a debounce interval, a cap on the number of actions, and an --exec option that takes a command and its arguments. The test helpers ignore all three. Two option sets that differ in these fields compare as equal, and written-out arguments never contain them. The round-trip tests should cover every option, including --exec and its trailing command, and should still place the folder correctly.

The test helpers fall behind the options struct. Same compares TCliOptions field by field but skips DebounceMs, MaxActions and Exec. WrittenOut rebuilds an argument vector from the options, and it never emits --debounce, --max-actions or --exec. Round-trip checks therefore pass without exercising these options, and a parser bug in them would go unnoticed. I need to add the three fields to Same. DebounceMs and MaxActions look optional, since they are dereferenced behind a presence check, so they are written only when set and go through the existing value lambda with std::to_string. I pass nullptr as the short form because I'm not assuming any short spelling exists for them.

Exec is harder. Today the folder always goes last, after "--", because it may start with "-". --exec probably consumes everything after it as the command, so it has to come last, and the folder can't sit behind it. Putting "--" before the folder and then --exec afterwards would probably make the parser treat --exec as a positional argument, so I don't do that. When Exec is non-empty I write the folder bare, before --exec, and let --exec and its arguments close the vector. That is only sound if a test never builds an Exec case whose folder starts with "-". I reason that a folder parsed before --exec can't have started with "-" anyway, or it would have been read as an option. Whether the parser really rejects such a folder still needs checking. When Exec is empty, the old "--" layout stays exactly as it is.

The tests should pin down that options containing debounce, max-actions and an exec command with several arguments survive the round trip in both long and short forms, with and without the folder. Exec arguments that themselves start with "-" should also come through intact.